The receive level bar never drops back to empty when the signal goes silent, because a silent tick sends nothing. Changing the notch or noise-reduction delay, by loading settings or moving the slider, should also restart those filters cleanly at the new delay.

Today `onLeftPeak` fires `level` only when `levelFromPeak` yields a value. A silent peak yields none, so the bar keeps showing its last reading. I want every 200 ms tick to report, with silence reporting 0. `levelFromPeak` probably has to return a plain int for that, and it still needs a look. The test should pin the sequence for silence, full scale, 16384 and silence again as 0, 90, 84, 0, and it should still ignore the right channel.

The notch and NR blocks latch their delay only at `init`, and `rx.init()` runs before the settings load. A loaded or moved delay therefore never takes effect. I am giving the Delay specs event 0 and wiring `kDelayChanged` on both windows to new `RxChain` handlers that call `notch_.init()` and `noiseReduction_.init()`. Re-initialising clears history and weights at the next process call, which is acceptable on a delay change. Polling the delay in the streaming thread would not clear that state cleanly.